The GTFS import keeps only the network: which lines exist, which stations they pass, where the stations are and which walks join them. It drops the clock. Trips, their stop times, the days each service runs, the exceptions to those days and the minimum change times at stations never reach the bus database. So nothing built on the database can answer "when does the next bus leave?" or plan a journey by time. The database should also carry the feed's timetable, with trip times kept compactly, so that time-aware queries become possible. Databases without a timetable should still be written as before.

Today the writer creates the tables the program reads, plus the optional nstpos and nstwalk, and keeps one prepared insert statement per table as a unique_ptr. commit() drops those statements before it finishes. The import side loads calendar data from the feed, builds a timetable from trips, stop times, frequencies and transfers, and has transfers keep min_transfer_time as changes. That timetable now needs a place to land. So this file gets four more tables: nlntrip (a trip of a line, its service, headsign and times), nsvinfo (a service's weekdays and date range), nsvdate (dates added or removed), and nstchange (minutes to change between two station names, or within one).

I'm following the pattern the file already uses for positions and walks. A method creates the tables and prepares their statements, and each row type has its own add method. The import decides whether to call the table method, so a database written without a timetable keeps its current layout. I considered building the tables in the constructor every time. I chose not to, because readers can then treat a missing table as "no timetable" rather than "empty timetable". The row structs have moved into a shared header, which lets the GTFS code and the writer use them without the writer header owning them.

Trip times go in as a blob. One row per stop time would multiply the table size, so each trip's times are encoded into varints of about a byte per stop. Binding the blob needs the pointer and size cast to the Statement API's const void* and int. The bind copies the encoded string, so it need only stay alive until the bind, and I keep it local for the whole body. Every method catches std::exception and routes it to fail(), the same as the existing adders.

For edge cases: nsvinfo's date range is optional, because a service defined only by calendar_dates has no calendar row. I bind NULL to both startdate and enddate when startDate is 0, rather than storing a misleading zero. added is stored as 0 or 1. service and minutes are cast to int64 so the integer binding is unambiguous whatever their declared types are. weekdays goes in as int, presumably a bitmask. In commit() I must reset the four new statements along with the old ones, before whatever ends the write. Leaving a prepared statement alive would probably make finishing the database fail. The import also has to call addTimetableTables before the first trip row, as the header comment says. That wiring likely sits in the shared writing helper the importer now uses, and I still need to look at it.

A test should write a small database with the timetable and read it back. It should check that nlntrip's blob decodes through decodeTripTimes to the same arrivals and departures, including times past midnight such as 25:10 stored as 1510. It should check that a service with no calendar row has NULL dates, that removed dates read back as added = 0, and that a change within one station keeps stna equal to tostna. A second test should confirm that a database written without calling the timetable method has none of the four tables.